When a setting's text begins with a number followed by an exponent mark that has no digits of its own, such as "1e+", the reader takes it as the number before the mark (1). Such text should be treated as no number at all, so a malformed value is not quietly accepted.

`whole_text_number` relies on `std::strtod` and its end pointer. It returns false when nothing was parsed, when the value is not finite, or when a whole-number setting's number has a fraction, and otherwise accepts the leading number. For "1e+", strtod cannot complete the exponent, so it stops just after the "1" and leaves `end` pointing at the 'e'. The function then reports 1, which hides a typo or truncated value. I want to keep strtod and the leading-number behaviour that lets "7 wavelengths" give 7. The smallest fix is to also fail when the character at `end` is 'e' or 'E', since a complete exponent would already have been consumed. I also need to update the comment above the function.

There is one edge case to check. Any text whose number is immediately followed by an 'e' or 'E' is now refused, for example "5eggs" as well as "1e". It is worth checking whether existing values could look like that. Hex input such as "0x1e" is parsed whole, so it is not affected. Tests should cover "1e+", "1e" and "2E-" being rejected, "1e3" and "7 wavelengths" still being accepted, and 3.5 still being rejected for a whole-number setting.